Walking an element table with an extra element argument should keep that argument valid for the whole walk, even if the callback drops the caller's last reference to it. This promise is undocumented where it applies and untested, so a later refactor could silently break it.

Today FilterWithElem hands Select a lambda that captures a copy of the argument as held and passes held to the predicate on every call. That copy is what keeps the element alive when the caller's own reference goes away mid-walk. The comment explaining this, though, sits above Filter, which takes no extra argument, so it reads as if it describes the wrong function. I want to move it onto FilterWithElem. ForEachWithElem should make the same guarantee. I still need to check that it also copies the argument rather than forwarding the caller's reference.

The test has to pin this down for both walks. The callbacks are capture-less lambdas, so I use a global PElement, dropped, that each callback resets. If a walk read the argument through the caller's reference, it would see a null element after the first visit. The test passes the global itself so that resetting it really releases the caller's handle. The two callbacks take their parameters in opposite order: ForEachWithElem gets (arg, element), and FilterWithElem gets (element, arg). The trace strings follow that order. The predicate returns true so that both elements are visited. The expected trace is "x,A", "x,B", "A,y", "B,y".